When a package is rewritten, entries that are only carried over do not come out as they went in. Their DOS time and date pass through a calendar-time conversion and can shift. The version-needed field is dropped, and the local header is always rebuilt. The compressed data is also pulled through libzip window by window, which is slow for large parts. Unchanged entries should keep their stored time, host, attributes and version exactly. Their bytes should be copied straight from the archive, ideally local header and all, so rewritten packages stay as close to the input as possible.

Today `write_entries` asks libzip for each entry's `EntryStat` and hands it to `write_input_entry`. That function asks libzip again for the flags and internal attributes through `input_attributes`. For a raw copy, `raw_copy_header` builds the header with `new_header`, which turns `stat.mtime` back into DOS form with `dos_date_time`, and it fetches host and external attributes with `zip_file_get_external_attributes`. `copy_entry` then always calls `begin_entry` and streams the compressed bytes through `copy_window` for each `data_windows` slice. The stored DOS time therefore makes a round trip through `time_t`, which can fail to reproduce the original fields. The version needed is never carried at all, and every byte goes through libzip even though the archive bytes are already at hand.

The fix is to read the input's central directory myself and trust it only when it agrees with libzip. That means the same count, and the same raw name at every index. If it agrees, each entry's header facts come straight from its `CentralRecord`: method, sizes, CRC, the DOS time and date exactly as stored, opsys, external attributes and version needed. If it does not agree, the directory stays empty and every entry falls back to the libzip path. I prefer this to patching up the `time_t` conversion, because no conversion can promise to give back fields that were never a valid local time, and the record has them outright.

Flags need care. Until now they came from libzip, which only reports some bits. To keep behaviour the same, I mask the record's flags with the bits libzip reports (1, 2, 4, 5 and 11). I take only bit 0 of the internal attributes, which is the text bit. I gather all of this into one `InputEntry`, filled by `read_input_entry` from either source. That lets `write_input_entry` stop caring where the facts came from, and lets `write_entries` drop its own `entry_stat` call. The record path leaves the stat's `mtime` empty, but nothing downstream needs it because the time travels separately. Replaced entries that keep their time now use that exact DOS time too, so `new_header` loses its `mtime` parameter and a `header_at` taking a `DosDateTime` sits under it.

For the data, `copy_entry` gets the record. It first asks the writer to copy the entry verbatim from the record's local offset. The writer should do this only when the input's local header already equals the one it would write, and report whether it did. If not, it still begins the entry but copies the compressed bytes directly from the data offset it locates from the record. Only when there is no record, or no data offset can be found, does it fall back to `copy_window`. The writer-side pieces (`copy_entry_verbatim`, `copy_data`) and the directory reading (`read_central_directory`, `entry_data_offset`, `archive_bytes`) have to exist or be added. I still need to check how they bounds-check offsets against the archive.

A stored version needed above `zip_version_current` must not be copied, since we would then claim features we do not write. In that case the writer's default stays. Directory entries that get recreated, and non-raw copies, keep the epoch time and our own attributes as before.

Tests should pin several things. An archive whose entries carry odd-second or otherwise unusual DOS times must come back with identical time fields. A nonzero version needed must survive, and one above current must not. An unchanged entry should come out byte-identical, local header included, whenever the headers agree. An input whose central directory does not match libzip's listing must still rewrite correctly through the fallback path.